When a move run clears out the source folders afterwards, it always works on the real disk, even during a preview. It also gives no account of each folder it tried to remove; only failures come back. Before removing a folder it first changes that folder's permissions, and the change stays behind if the removal then fails. A relative source folder should be taken from the current folder, as the rest of the run does. Preview should show what the removal would do without touching the disk, and every attempt and its result should be visible.

Today RemoveMovedFolders encodes the source with EncodePath and lists its subfolders with ListFolderTree and ListSubfolders. It then removes the folders longest first through an fs::FolderCursor opened on the source, and finally removes the source itself from its parent. All of this runs against the real file system. RemoveIfThere calls parent->addOwnerWrite on the entry before it looks at it. It treats an absent entry as success and returns only a bool, so the caller learns nothing except which paths failed.

The listing side now takes an fs::Overlay, and the transfer's prepare step checks and creates folders through overlay_ as well. So the removal step should follow: pass the overlay into both listing calls and into every fs::Folder::openAsNamed, for the cursor below the source and for the source's parent. A preview then sees folders that earlier steps only created or moved in the overlay. It also means nothing here writes to the disk on its own. That is the main reason addOwnerWrite goes. Removing an empty folder depends on the parent, not on the folder's own write bit, so the call was probably never needed. Where it ran and the removal still failed, it left a changed mode behind. Resolving the source with FromCurrentFolder matches what prepare now does with source and destination.

For reporting, I add a callback, typed RemovalAttempt, that receives the full path and whether removal succeeded. RemoveIfThere takes the path as a separate argument because it only knows the parent and the leaf name. It reports when the parent could not be reached. It also reports when the entry exists but is not a folder, for example a link in a folder's place, and when removeFolder does not succeed. removeFolder's result is now read through .ok(), so it probably returns a status rather than a bool, and that needs checking at its other callers. An entry that is already gone still counts as success, and it is deliberately not reported, since nothing was attempted. The callback is optional, and every call checks it. The early return when subfolders exist and includeSubfolders is false reports nothing.

The source "/" still uses "/" as the parent and "." as the name. Callers of RemoveMovedFolders have to pass the overlay and a callback, or null and an empty callback. They still need a look to decide what a preview shows from the reported attempts.

Tests should cover several cases. A preview run with an overlay leaves the real folders in place while reporting each of them in longest-first order. A missing folder produces no report. A link at a folder's place is reported as failed and appears in the failures. A folder whose removal fails keeps its permissions unchanged. A relative source is resolved against the current folder.